The MVL reader/writer test file is longer and more scattered than it needs to be. Closely related checks sit in separate tests: cut and mutated files apart from crafted files, and writer round-trips apart from the chain-validity checks. Small one-use helpers and hand-copied byte edits repeat what the shared test support already offers. I want the file tightened into fewer, denser tests that cover exactly the same behaviour. It should read in the same style as the other test files being compacted alongside it, with nothing lost: every case, offset and expected message stays pinned.

Right now the reader side has two tests. One loads `sampleDocument` cut at every byte or mutated, and expects it either to load or to fail leaving the document untouched. The other builds crafted files from a `triangleDocument` lambda and checks each against what its fields say. The writer side is split the same way: one test covers byte-for-byte re-saving, field offsets and refused documents, and a separate `ChainCheck` test covers `isValidSavedChain` and `flattenedPointCount`. These pairs share their setup and their subject. Splitting them only adds boilerplate. So I fold each pair into one test, rename it to say everything it now covers, and keep every case table exactly as it is.

`triangleDocument` is used in one place only. I inline its `documentOf(polygonTile(...))` call where `tri` is built, and move its offset comment there (tile count at 13, dimensions at 15, element count at 17, lower bound at 21, tail offsets from the end) so the crafted-case table still has its map. In `fieldAt` the early return for width 8 joins the width-1 and sign-extension branches in one conditional chain. The result for each width stays the same: a bit-cast double for 8, the raw value for 1, and a sign-extended integer otherwise.

A few dependencies can go. The infinite-handle case can use `HUGE_VAL`, which comes from `<cmath>` and is already included, so `<limits>` and the local `inf` go away. The two using-declarations for `documentOf` and `polygonTile` become `using namespace tessella::test`, since more of that namespace is now in use. The empty-document writer check can call `documentOf({}, GridCenterFace)` directly, which the support header now also uses to build `sampleDocument`. I make `g` an explicit `std::string_view` rather than `auto`, so its type in the case table is clear. The support header drops `putBlock` and the `bytes.h` include. I should still check that nothing else in the project uses `putBlock`.

In the load-and-save-state test there are two hand-copied byte edits: stamping the header over `bytesOf(source)` and poking `damaged[15] = 5`. I replace both with `craft`, passing the header in one case and a patch of width 2 at offset 15 in the other. The first needs care about ordering. The header now goes in before the resize to `c.size`. That is equivalent only because every size in the table is well past the 11-byte header, so truncation never touches it. The damaged-library check must still expect the message "morvel v.96error loading file" and leave the document's bytes equal to `edited`.

Other small merges are purely cosmetic: comma-joined assignments for `pending`, the `refused` entries, and `original`/`expected`, plus the two `f`/`tail` offsets on one line. I keep the "7 stored" note next to the `nVerts = 8` edit, and keep the `refused` loop index in the failure message. The final chain assertions are combined into one `EXPECT_TRUE`. That loses the separate failure value for the point count, but the expected 1 + 4 + 1 + 1 stays pinned.

No behaviour is under test that was not before, so the check is that the suite still passes with the same coverage. The reader test must still see more than 100 loads among the mutations. All crafted cases must keep their expected load outcome, the writer round-trips must still match byte for byte, including the 16-byte growth where the sketch table is absent, and the chain limits at 32767 and 32768 flattened points must keep splitting valid from invalid.